When a child clicks the bar or the animal buttons faster than the program's pauses finish, each click starts a new handler inside the running pause. The handlers nest deeper and deeper until the program runs out of stack and crashes. Rapid clicking should be absorbed without crashing, and ordinary use should feel the same as now.

Today pause() spins m_platform.DoEvents() for LongPausePasses or ShortPausePasses. Any click that arrives during those passes runs its handler right there, inside the pause. cmd123_Click and the animal handlers pause again, so each fast click adds another level of recursion and nothing limits how deep it goes. I'll count how many pauses are running by incrementing a depth counter at the start of pause() and decrementing it at the end. Once the depth reaches a bound (MaxPauseNesting, 16), clicks on the bar and on the animal buttons are dropped with a debug trace. Normal use nests two or three deep, so 16 leaves plenty of room.

I'll put the check on the signal connections in connectHandlers(), not inside the handlers. The picker calls an animal's handler directly, and that call should keep working. cmdClearAllGreen and the label clicks stay connected as they are. pauseDepth() is public so a test can watch the count. A test should check that the depth goes back to zero after a pause, and that a click arriving at the bound is dropped while one below the bound still runs.